After typing a character the data entry refuses, the message box speaks and the rolled-back entry is rightly silent. The next valid keystroke should still be announced with its binary readout, so screen-reader users are not left without feedback after an error.

Today the cases for announcements on data entry only cover single actions. "badDigit" checks that typing 'G' announces nothing, because the message box speaks for itself and the taken-back text stays silent. Nothing checks what happens next. The silence is probably a suppression state that is set when the entry is refused. If it outlives that one action, every later change would stay quiet. I want the suppression tied to the refused action alone, so it cannot leak into the following one.

I'll add a parameterised case, "afterARefusal", to the existing table rather than write a separate test. It types 'G' and then '3', and expects exactly one announcement, the binary readout "二进制 111110011". This pins two things. The refusal still adds nothing of its own, and the valid keystroke that follows is announced exactly as it would be with no refusal before it. If the suppression lingers, the list comes back empty and the case fails.